When a save is stopped partway, its journal is finished later by whichever process looks next. That finish works without coordinating with anything else. A load in another process can read the campaign's files between the finish's renames and see a mix of two saves. Another writer can also be putting its own set in place at the same moment. Finishing a stopped save, and a load's look for one, should wait for the folder while another program holds it. If the wait runs out, the load or save should refuse with the existing "saving elsewhere" message and change nothing.

Today finish_in builds a Finish and calls look up to three times. It breaks out on done and returns false on failed. If the journal is still changing after the third look, the loop simply falls through to the sweep and the put-back handling, as if the set were finished. No lock is taken, so a reader or another writer can work between the renames. The folder lock that other code now provides fixes this: it is counted per process and waits a bounded time for other programs. I take it only when lstat finds SAVE_JOURNAL, since with no journal there is nothing to put in place and no reason to block. If the lock is not held, the finish reports folder_label plus SAVING_ELSEWHERE and sets FinishFault::busy.

The retry loop changes meaning. A journal that keeps being replaced under every look, even while I hold the lock, belongs to a writer that ignores the lock and is still working. Treating that as finished is wrong. After the third look I now fail with the same busy message instead of sweeping past it. Because the lock is counted within the process, a set that finishes a stopped one, or a load that creates a campaign, does not deadlock on itself.

finish_saved_set gains an optional FolderHold pointer. When a load passes one, the hold takes the folder before anything is looked at and keeps it until the load has read its files. A refused hold fails the same way, with the same message and fault. The callers still need checking to confirm they pass the hold. Tests should check that the lock is held from the journal through the renames and free again afterwards. They should also check that a folder held by another program ends the wait with files unchanged and the SAVING_ELSEWHERE error, for both a set and a load. The step count in the stopped-set test rises by one for the lock step.